Replacing or wholly updating a single user through the set-user XML request can leave other clients seeing a half-made change. When such a request fails after its change has started, every user is read back from the users files, but nothing makes sure that earlier changes are already in those files. The read-back may then have to wait partway through, or may restore a stale state, while other requests look at the store. These requests should behave like the whole-store replacement already does. The plain user-data variant should keep its current behaviour.

Right now two handlers wait for the users files before touching them. IPGetUsersXML and IPSetUsersXML each call AwaitSettledUsersFiles and then return 0 without a reply if RunningTaskCancelled reports the request was called off. IPSetUsersXML explains why the wait comes first: the store is replaced, or read back from the files when the text fails, and nothing may wait between that point and the save. Otherwise another request could see the store half replaced. IPSetUserXML does not wait at all. It reads the name and the text and goes straight into the admin check and the change.

The problem is the failure path of IPSetUserXML. When the message is not kMsgSetUserDataXML, a user is replaced or updated whole, and a failure after the change has begun falls back to reading every user from the files. If earlier writes are still pending, that read-back either has to wait mid-change or works from files that do not yet hold earlier changes. Either way other requests can see the change half made. So the wait belongs before any work starts, exactly as in IPSetUsersXML. I place it after the echoes are read and before the admin check. That ordering matters because the wait is where the logon and rights can change, and they must be read after it. kMsgSetUserDataXML is left out, since its path never reads back from the files.

This makes three copies of the same two-line await-then-check-cancel pattern. I pull it into a small helper in the anonymous namespace, UsersFilesSettled, which returns false when the request was called off. All three call sites then share one meaning: on false, end without a reply, as after any failed wait. The comments at the existing call sites get shorter, since the helper now describes the wait and each site only says why it needs settled files.

A test should check three things for the whole-user variants. A failing request issued after a pending change still leaves that change in place. A request cancelled during the wait sends nothing. The kMsgSetUserDataXML path is not delayed by pending writes.